When the executable is installed under a libexec directory, such as /usr/libexec/tavolowifi, the resource folder lookup fails to find the shared data folder /usr/share/tavolowifi. Packagers often use libexec, so it should resolve the same way that lib/tavolowifi already does.

ResourceFolder first returns the executable's own directory if the resource pack sits beside it. Otherwise it works out an install prefix and looks in share/tavolowifi under it. The prefix is found in two cases: the directory is named "tavolowifi" and its parent is named "lib", which gives the grandparent as prefix, or the directory itself is "bin", which gives the parent. An executable in /usr/libexec/tavolowifi matches neither case, so no prefix is found and the shared data folder is missed. I will widen the lib check so the parent may be "libexec" or "lib". I will not add a separate branch, because both layouts yield the same grandparent prefix.

The beside-the-executable check stays first, so a pack placed next to a libexec binary still wins. In the test, I will create /usr/libexec/tavolowifi and expect it to resolve to /usr/share/tavolowifi. I will keep the lib case and the existing bin, build-tree and opt cases so they show the older layouts still resolve as before.